The input header declares its globals as `extern int32_t inputState.keyboardEnabled;` and so on. A dotted name is not a valid declaration, so the header does not compile as it stands. The input state should be declared as one well-formed global that code can read and reset as a unit, with no loose fields.

Right now the header lists each piece of input state as its own extern. It names them with a dot, as in `inputState.keyState[256]` and `inputState.mouseDX`. That is not a legal C++ declarator, so any file that includes the header breaks. Every use site already writes `inputState.field`, so the fix that matches the existing code is a real struct type with one extern instance, not a rename to flat names. The same problem shows up in the app file, where `appState.appActive` gets the matching treatment as an `AppState appState` definition. I'll give the fields default member initializers, including `keyState{}`, so a value-initialized object is all zeros.

With those defaults, resetInputState can replace its field-by-field zeroing and memset with `inputState = InputState{}`. It still clears lastHeld and the open flags separately, because those are not part of the struct. Some source file still has to define `InputState inputState;`, and I need to find where the old definitions lived. A test should check that after the input has been used, resetInputState leaves every field zero, all 256 keyState entries included.